The editor should make its sound through the game's separate sound module (qxe_sound.so), both to play music and to read an MP3's waveform. It should find the module beside its own executable in a build tree, or else in the install's module folder as reached from the install's bin folder, which need not be the game's folder. When the module cannot be found or loaded, F6 should show one message saying the music cannot be played and why, naming the module. Nothing should play, and no waveform should appear, instead of failing silently.

Today the editor window holds an EngineMusic, and the session plays through it. The waveform job on a worker thread calls sound::ReadMp3Outline directly. So the editor's sound is built into it rather than taken from the sound module the game uses. There is also no folder lookup for the editor's modules. ModuleFolder only knows the module's place relative to the game's programs (TOVAR_MODULES_FROM_PROGRAMS), but the editor's executable sits in the install's bin folder, and that can differ.

I will add EditorModuleFolder next to ModuleFolder, with its own configurable TOVAR_MODULES_FROM_BIN that defaults to "../lib/tovar_orb". Both share one helper that prefers a real file beside the program. Reusing ModuleFolder with the editor's folder would only look right when bin and the game folder coincide. The window then owns a ModuleSound, built from place.programFolder, and a ModuleMusic built on it. The member order is sound_, then music_, then session_, so whatever plays or reads through the module outlives its users. The waveform lambda now captures `this` to read through sound_. I still need to check that the window waits for or drops waveJob_ before sound_ goes away. The install-places test gains EditorModuleFolder checks alongside the existing ones: the install case, the module beside the program, and a folder named like the module. The scroll benchmark has to pass its real executable folder as programFolder so it finds the module the build puts there.

The failure path matters most. A missing module must not crash or play silence. F6 should produce exactly one message containing "を再生できません。\r\n音を出せません (" plus the module's file name, and it should leave Playing() false and the play line hidden. The MP3 outline read through a missing module returns nothing, so rows carry no wave.

The test runs in the test binary's folder, which holds no sound module, and the install's module folder relative to it is empty too. It saves the chart twice, first with a MIDI and then with an MP3 named as the music. For each, it checks the single message text, that playback did not start, that the play line is hidden, and, after a short wait, that no row shows a waveform.